Every caller of CSocketWatcher::Follow has to pass a poll interval (50 in the socket watcher tests), even though callers almost always want the same one. Callers should be able to follow a client without choosing an interval, and should get a sensible default.

Right now Follow takes the client and an interval, and the test passes 50 at every call site: the initial follow after Connect, the re-follow inside the ready handler after Poll, and the follow after Close. Each call repeats the same number, so callers have to know an internal timing detail. A mismatched value would probably go unnoticed. I can't see where else Follow is called, so every production caller still needs a look. Any of them that pass a different interval need to be kept in mind.

I'll make the interval optional. Either I give it a default argument or I keep a single default inside the watcher. Callers that care can still pass a value, and the rest drop it. The test should still show the same behaviour with the one-argument form. After Connect, Socket() matches client.GetSocket() and IsWatchingWrite() tracks WantsWrite(). After Close, Socket() is -1 and IsPollDue() is false.